The header panel above the question page is still an empty coloured strip. It shows no score, no reward code, no title or explanation, no author or link, and it has no way to save answers or, in the picture layout, to hide solved questions. Players can't see how they are doing and can't keep their progress. The panel should show all of this and stay readable when the window is resized. It should open the author's link when clicked, save the answers on request, and relayout the page when hiding is toggled.

Right now HeaderPanelProc handles only WM_INITDIALOG and returns FALSE for everything else, so the dialog is a bare strip. Everything the header needs lives elsewhere already. The model holds the title, explanation, author, link text, fonts, question count, layout and answers per question. The answer boxes are being written to put the score and code into header controls by id. Saving and relayout come from the answers-save and page-scroll code. So the missing piece is just the panel building its controls and routing a few messages.

I'll create the controls in WM_INITDIALOG with CreateWindowExA on the panel, using ids from a shared header_ids header so the answer-box code can find the score and code fields. The score starts as " 0 / N" with the model's question count. The code box is a read-only edit. The title and score get the model's own fonts, and the other labels, the buttons and the code box get DEFAULT_GUI_FONT. The link gets its styling from ApplyLinkStyle. The three separators are thin bordered statics. The panel computes no score itself. I'd rather have one owner of the counts, and the answer boxes already rebuild everything from the verdict texts, so a second count here could drift.

"Cacher" exists only in the picture layout. On WM_SIZE the right-hand group is moved to keep a fixed offset from the client's right edge, and the title and explanation widths grow with the panel. The hide box follows the edge only when there is one answer per question. Otherwise it keeps its creation position. Place has to tolerate a missing control, because GetDlgItem returns null when there is no hide box, and some resize could also arrive before creation finishes. I only invalidate controls that would otherwise smear.

For colours I return one solid brush from both WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. On the statics I set a transparent background, and the link text gets its own colour. The brush covers only panel ids 20 through 33, so I still need to confirm that every id in header_ids falls in that range. Anything outside it returns 0 and falls back to the default painting. The brush is made at init and deleted on WM_DESTROY, with the pointer cleared so a second destroy does nothing.

WM_COMMAND compares the whole wparam against the control ids. The notification code sits in the high word, so only a plain click (code 0) matches: a link double click, or edit notifications from the read-only code box, fall through without effect. The link opens with ShellExecuteA on the model's link text. "Sauver" calls SaveAnswers, and "Cacher" calls RelayoutSolved, which reads the checkbox state itself. Returning FALSE from WM_COMMAND and WM_SIZE keeps the default dialog handling.

Tests should pin down several things. The score reads " 0 / N" right after creation. The hide box exists only in the picture layout. After a resize the link, author and Sauver sit at the stated offsets from the right edge, and the hide box follows only with one answer per question. Clicking Sauver writes the answers file, and toggling Cacher relayouts the page. A later test can drive the answer boxes with the test helpers that set text and post keys, then read the score and code fields to confirm the panel shows what the boxes write.